Every coder (the lh5 encoder, the lh5 decoder, the old LZW decoder) repeats the same setup. Each declares its own source and sink pointers, failure code and CRC. Each entry point allocates its working memory, returns MEMOIRE on failure, wires up both ends and returns the recorded failure. The lh5 encoder also records read errors differently from the decoders. This should live in one shared place, so that the coders behave the same and a new coder does not copy the boilerplate again.

Right now CEncodeur carries its own pclSource, pclPuits, eEchec and clCrc. encode() calls pclContexteCodeur<CEncodeur>() and returns MEMOIRE on null. It then assigns both ends, runs encode(), stores the CRC in stBilan, copies stBilan out and returns eEchec. The two decoders do the same thing, and they also each define an identical bEchec that keeps only the first cause. The encoder has no bEchec. On a read error it assigns eEchec directly, which overwrites any earlier failure instead of keeping the first one.

I plan to move the four common members and bEchec into a base, STCodeur, in the shared header. I will replace pclContexteCodeur with eLanceCodeur, which allocates, catches bad_alloc as MEMOIRE, sets the ends, runs a callback on the coder and returns eEchec. I prefer the callback to keeping a factory and repeating the wiring in each coder, because the coders differ only in what they run and what they report. A lambda captures exactly that: qwTaille for the decoders, and pstBilan or pwCrc16 for the outputs. The encoder's read failure then becomes a call to bEchec(eFinFlux(...)), so an earlier cause is no longer overwritten. Allocation still goes through the ordinary operator new and stays uninitialised beyond the member initialisers.

I still need to look for any other users of pclContexteCodeur in the project. Tests should check that each coder still returns MEMOIRE when allocation fails, gives the same CRC and bilan as before, and reports the first failure when a read error follows another one.